The library's configuration switches are named like per-module static variables (lower-case with an "s_" prefix, such as s_scaledGraphics or s_hyperFrames). That makes them hard to tell apart from the graphics and sprite statics they sit beside, and the names don't read as the build-style options they are. I want the image-cache switches to use upper-case option names, for example USE_SCREEN_SCALE and USE_HYPER_FRAMES, in step with the other files being renamed. Tests and games set these fields directly, so the names are part of the public surface. Behaviour must not change.

The image-cache code reads several fields from config() at each decision point. cacheScale checks s_scaledGraphics before looking at the screen-scale statics. buildCacheImages checks s_moduleExtraByte to skip modules whose extra byte is 0, and s_paletteImageSwitch to choose palette images over scaled ones. buildFrameModuleImages checks s_hyperFrames to recurse into nested frames, bounded by kMaxCachedFrameDepth, and s_fmodulePalettes to pick each frame module's own palette. These fields sit right next to GraphicsStatics members like s_screenScaled and s_scaleByShift, so a line such as "!config().s_scaledGraphics || !g.s_screenScaled" mixes two different kinds of state under one naming style.

I'm giving these fields upper-case option names: USE_SCREEN_SCALE, USE_MODULE_EXTRA_BYTE, USE_PALETTE_IMAGES, USE_HYPER_FRAMES and USE_FMODULE_PALETTE. This only renames them; every condition, comparison and fallback stays the same. The renderer code suggests another approach, passing the config into helpers by reference the way moduleEffects and moduleScale are being changed to. That is a separate concern, so here I keep calling config() and change only the names. I'm also not adding aliases for the old names. Keeping two spellings for one switch would bring back the confusion I'm trying to remove.

The fields are probably declared in the config struct's header, so it needs the same renames, along with any other readers of these switches. Those still need a look across the project. The image-cache tests assign fields such as config().s_scaledGraphics and s_hyperFrames, so they must move to the new names. Those tests should keep asserting what they already assert: the scaled module-image sizes for each ratio, and which modules the frame cache builds with hyper frames off and on. Those checks pin down that only the names change and the behaviour does not.